The declaration of the static stockOutRequest in the payment dialog's header has its parameter list aligned far to the right. That is out of step with the line-wrapping style being applied across the checkout code and its tests. The declaration should be reflowed to match, with no change in behaviour.

Right now stockOutRequest is declared with each parameter on its own line, aligned under the opening parenthesis after a long return type. That pushes every line deep into the right margin. Other checkout files are being rewrapped in the same pass. The points-rules helper, the dialog source and the checkout tests all break long calls and initialiser lists at a narrower width. This header should match them so the formatter leaves it alone.

I keep the same signature: the session, the operator name, the product lines, a nullable member pointer and the serial number, all passed the same way, with the same [[nodiscard]] static qualifiers. I break right after the opening parenthesis and pack the parameters onto indented continuation lines, rather than keeping one per line. That is the style the dialog source already uses for the make_unique call that builds the points rows. Nothing else needs to change, since callers such as sendConsume are unaffected. No new test is needed. The existing checkout tests should still build and pass unchanged, and that is all I need to confirm.